The Undo and Redo menu items have no keyboard access key, so they cannot be reached with Alt+letter the way Japanese Windows menus usually allow. They should carry one, U for Undo and R for Redo, placed at the end in parentheses after the step text. Step names containing an ampersand must also display correctly.

Right now UpdateUndoMenus builds each caption as "元に戻す" or "やり直し". When the stack can undo or redo, it appends ": " and the step's text from undoStack.undoText() or redoText(). Neither caption gets a mnemonic. Because a Japanese verb has no Latin letter to mark, the usual convention is a trailing "(&U)". There is a second problem: a step text containing "&" goes into the menu as-is, so Qt would read it as a mnemonic marker. That could steal the access key and would show the text wrong.

I want a small local lambda so both items share one rule. It starts with the verb, adds ": " and the step text with every "&" doubled when a step exists, then appends "(&key)". When nothing can be undone, passing an empty QString keeps the caption to just the verb plus key, with no dangling colon. The enabled flags stay as they are. A test should check the captions with and without a step, and check that a step name containing "&" comes out escaped.